The direct solver has no test that it handles the largest grid a file may hold, 500 by 500 volumes, with bounded memory and exact results. A skewed grid pushes it onto the general, non-symmetric sparse LU, the heavier of its two factorizations, and that path's cost at full size is unchecked. I want a test that runs such a grid for a few steps, confirms the energy balance closes, and fails if peak memory grows past a set limit.

The direct-solver tests today check small Cartesian and composite problems for exact fields, but nothing exercises the maximum grid size. I first pin maxGridFileVolumes to 500 * 500 so the test breaks if that limit moves. I build a MixedMedia problem at that size with split fractions 0.5 and 0.25, which should make the matrix non-symmetric. I lay mixed conditions, select SolverKind::Direct and advance two steps, expecting ReachedTarget. Then a fresh DirectSolver factors the simulator, and I assert Symmetric() is false so the test really goes through the general LU and not the cheaper symmetric factor. The ledger from LedgerOf must be valid, with imbalance and residual fractions under 1e-9, meaning the steps were solved exactly rather than approximately.

For memory I read getrusage before and after and compare the ru_maxrss growth against 2L * 1024 * 1024. ru_maxrss is in kilobytes on Linux, hence the comment, so the bound is about 2 GB. That leaves room for sanitizer overhead while still catching a blow-up. Because ru_maxrss is a process-wide high-water mark, earlier tests may already have raised it; the difference then only underestimates growth, so the check is lenient, not flaky. I need sys/resource.h for this. The worker-thread change in PairRunner is separate; this test only cares about memory and exactness.